Today the only ways to decide which pixels are transparent are the alpha channel and an alpha cut. Many sprite pictures come without alpha and mark transparency with a key colour, such as magenta. There is also no control over how half-transparent pixels look once they are flattened. Every command that reads pictures (all of them except decode) should accept one or more key colours to treat as transparent, written as RRGGBB. It should also accept a matte colour, written the same way, that semi-transparent pixels are blended over. A bad value or too many keys should give a clear usage error.

Right now transparentAs builds an AlphaRule from --transparent-as and --alpha-cut only, and parseCommandLine splits each command's words with that command's own Grammar. I want a repeatable --transparent-colour and a single --matte. I add both to the grammar in parseCommandLine for every command except decode. The other way would be to edit each entry in Commands, which repeats the same edit many times and is easy to miss for a new command. Decode writes pictures and does not read them, so it stays as it is.

Parsing happens inside transparentAs, next to the alpha cut, so the whole rule is built in one place. A colour is valid only if it has exactly six characters and every one is a hex digit. That check runs before stoul, so stoul can never throw and never stops early. The value is reordered into 0x00BBGGRR, which is probably how the pixel code stores colours; I still need to check that this matches what it compares against. AlphaRule holds a fixed array of keys, so I reject more than MaxKeys before writing into it. The TooManyKeys message says 16. For --matte, the last one given wins, and a bad value names the option in the BadColourValue message.

Tests should pin down several things. An input such as "FF0000" must produce 0x0000FF. Wrong length and non-hex characters are rejected. Seventeen keys give TooManyKeys. Both options are refused for decode. The help text in both languages and the new message texts also change with this.